The document class has grown too large. It holds the pending facet's fields, its setters, the Cut Facet form's edit handlers and the file handling, all alongside the design model and undo. Split the pending facet and the form logic out of the document, and the file handling as well, so that each part is easier to understand and test. Cutting must behave exactly as it does today, and so must the intent it records.

Today CGemDoc carries the pending facet itself. It has a public NewFacetInfo info, the setters for angle, index, CED, symmetry and points, clearInfo, useBetweenPoint and completeInfo, the form's field-edit handlers, and the private flags angleFromPoints_, indexFromPoints_ and defaultDepth_. I am moving all of that into a PendingFacet member that callers reach through pending(), and the file side into a DesignFiles member reached through files(). The document stays the owner of both. This keeps the model's keepAlongside snapshot and ensureStone able to reach the pending info directly, so a change the kernel gives up on still takes back what it did to the pending facet.

In recordCut the tier is built from the pending info: angle, index, symmetry, mirror, CED and the named points. The from-points and default-depth flags decide DepthRule and angleFromPoints/indexFromPoints. Those reads now go through pending_.info, and the flags through accessors, because the flags are no longer document members. The logic itself must not change, and three points still force both from-points flags to true. Every other caller that reads doc.info or calls doc.addPoint or doc.setSymmetry has to move to doc.pending(), the command tests included, and the ui pointer now lives in files_. The tests should pin down that centering on a point clears pending().info.nPoints, that a refused center keeps the point, that reflecting takes the result's symmetry into the pending info, and that the recorded tier intent is unchanged.